Inflating a download reads it once for the decompressed image, but checking the download against its published MD5 would mean reading the whole file a second time. The download should be hashed while it is read for inflating, and its checksum made available once it has been read to the end. Keeping the decompressed image also needs to move off the copies' path so a slow disk does not hold back the USB sticks. For that, the existing keeping rules must stay exactly as they are: temporary name, lock, cleanup of abandoned parts, rename, record.

Today the inflating state manages the kept image inline. partial_name builds a name from the pid and an atomic counter. owner_of takes a QLockFile with stale time 0 on it. remove_abandoned_images deletes any ".part*" file, lock files aside, whose lock can be taken. The part file is opened with fopen "wb" and wrapped in a sparse_output. finish_inflating then finishes the sparse writer, closes the file, renames it to img_path and calls record_complete. m_give_up and m_drop_output each remove the part file, and m_drop_output clears the lock by hand. input_block is always allocated, and fread fills it before it is fed to the inflater.

Two needs push against this. The stream that feeds the copies is about to write the kept image from a thread of its own, so that a keeper falling behind can be dropped without stalling the copies. That thread needs the same part-name, lock, sparse-write, rename and record logic. Copying it would be wrong, so I am moving it whole into a kept_image with start, write and finish. finish returns an ending that separates "not written" from "not recorded", which preserves today's two failure branches: the first gives up writing, and the second fails only when keep is required. The stream also wants to verify the download's MD5, and the only cheap way is to hash the bytes this loop already reads.

For hashing I am adding a with_checksum flag to start_inflating. When it is set, a checksum_beside hands out the buffer that fread fills via next_piece, and hash(read) is called on it before the same block goes to the inflater. The hashing probably runs beside the inflating rather than inline, which is why it owns the pieces. I still need to check that a piece stays valid until both the hasher and the inflater's feed are done with it. Without a checksum, input_block is allocated as before, and only one of the two buffers ever exists.

The result is set only where the read returns 0 cleanly, meaning no ferror and the member ended. A download cut short therefore leaves the checksum empty, and so does an inflating started without the flag. m_download_checksum is cleared at the start of every start_inflating, so a stale value never survives into the next run. The checksum is created before the keep == none early return, so a stream that keeps nothing can still verify the download.

With kept_image owning the part file, m_drop_output shrinks to resetting output, and m_give_up just drops the inflating state. That only works if kept_image's destructor removes its part file and releases its lock when it was never finished. I need to confirm that before relying on it, because otherwise failures would leave part files behind until the next run's abandoned-image sweep. The comment about leaving another program's complete image alone moves above the reset. In inflate_next and finish_inflating, state.image becomes state.output. The Qt and atomic includes go, since nothing here uses them any more.

Tests should pin down several things. download_checksum equals the lowercase hex MD5 of the gz file after a full inflate with the flag on. It is empty without the flag, after a truncated download, and after restarting an inflate. The image bytes are identical with and without hashing. The keeping behaviour stays unchanged: no part files after success or failure, the final name holds only a complete image, and an unrecordable image fails only under keeping::required.